The zip writer accepts stored names that no reader will treat as a file. A name ending in a slash (including a trailing backslash, which becomes a slash) or ending in "." gets written as a file entry, and extractors then take it as a folder or reject it. AddFile should refuse such names with FaultyArguments, as it already does for names that would leave the extraction folder. Separately, the reader no longer goes through minizip's file functions, so the writer needs to keep opening its archive close-on-exec and keep knowing which file it created.

Today ZipWriter::Create builds its minizip file functions through ArchiveFileFunctions(&writer->archive_). That helper is probably shared with the reader. The reader now parses central records on its own instead of going through unzip, so the writer should stop depending on it. I also want the small FileDescriptor RAII class out of this file and into a shared header, since more than one file needs a closing wrapper.

For the file functions I start from minizip's defaults with fill_fopen64_filefunc and replace only zopen64_file. My OpenArchiveFile refuses anything but a create request, because the writer only ever creates. It opens with "wbe" so the descriptor is close-on-exec. It fstat's the new file and records st_dev and st_ino through the opaque pointer, which points at a local std::pair<dev_t, ino_t>. After zipOpen2_64 returns I copy that pair into archive_. If the open fails, the pair stays zeroed, and the handle check right after reports CannotOpenFile anyway. archive_ is probably what AddFile uses to avoid packing the archive into itself, so recording it at open time, from the descriptor actually opened, matters more than checking the path. I also define HandleCloser::operator() here so that zipClose stays in this translation unit.

The second fix is to stored names. CheckStoredName covers names that escape the extraction folder, but a name like "a/" or "a/." passes it. A reader would then take the entry as a folder, or end up with no usable file name. After backslashes become slashes, I take the part after the last slash. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole name is the last component. An empty last component or "." gets FaultyArguments, together with the existing 0xFFFF length limit. ".." as the last part should already fall to CheckStoredName, but I'll confirm that. The reader's isFolder logic treats a trailing slash as a folder, so this keeps the writer and the reader in agreement.

I leave out a separate way to add folder entries; refusing is the smaller, clearer contract. A plain fopen with a later fcntl would also set close-on-exec, but it leaves a window where the descriptor can be inherited, and the "e" mode avoids that.

Tests should pin down that AddFile returns FaultyArguments for "dir/", "dir\\", "dir/.", "." and an empty name, while "dir/file" and a bare "file" still succeed. A round trip must still produce an archive the rewritten reader opens and extracts. The damaged-archive test being extended alongside this, including the prepended stub, comment and appended bytes cases, should keep passing with archives from the new open path. A check that adding the archive's own path is still refused would cover the identity now recorded in OpenArchiveFile.